When the package is built during init, the "packing" bar works out its own byte counts. Before packing it walks the whole folder to get a total. Then, for each entry the writer names, it looks the file up on disk and adds its size. That duplicates work and can disagree with what the writer actually packs. A file that fails to stat adds nothing, for example. The bar should follow the byte progress the writer itself reports, as the create command's bar does, and Ctrl-C should still stop the packing.

Today `PackProgress` carries its own `folder`, `done` and `total`. Before `Write` is called, `Init` fills `total` from `TreeBytes`, which walks the package folder recursively and sums the regular files it finds. Each `Step` call receives an entry path. It turns backslashes into slashes, joins the result to `folder`, calls `fs::file_size`, and adds the size to `done`, clamped to `total`. So the bar only tracks the writer indirectly. Files the writer handles differently from what the directory walk sees, entries that fail to stat, and the extra tree walk all make the bar an estimate.

The writer's progress callback already reports bytes done and bytes total. The create command's `CreateProgress` takes `(context, done, total, path)`, with `done` and `total` as `ULONGLONG`s, and passes them straight to a byte-unit `ProgressBar`. The old four-argument shape with `LONG` index and count probably no longer matches what `SetProgressCallback` expects. I could keep the stat-based counting and just adapt the signature, but that would keep two sources of truth. So I am reducing `PackProgress` to just the bar and making `Step` show the writer's numbers directly. `TreeBytes` has no other use here and goes away, along with the `folder` and `total` setup in `Init`.

The interrupt behaviour must stay: `Step` still returns `!s_interrupted`, so a Ctrl-C makes `Write` stop. The path argument becomes unused. There is also no clamp any more, so the bar trusts the writer to keep `done` within `total`. A test should check three things. The bar ends at the writer's reported total for a folder with both large and small files. A file that cannot be read does not leave the bar short. Setting the interrupt flag during packing makes `Write` return failure.